When the game starts full screen, or switches to full screen, in a session with no window manager (a bare X session, a kiosk), the window keeps its windowed size and position. The picture is drawn for the whole desktop, so part of it is cut off and mouse clicks land in the wrong place. With a window manager this works, because the manager stretches the window over the desktop. Full screen should cover the whole desktop whether or not a window manager is running. Windowed mode should keep its current centring.

Today `Window::create` centres the window with `centredOnDesktop`, which returns only a point, and it always passes the requested width and height to `SDL_CreateWindow`. It then relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to make the window fill the screen. `setFullScreen` calls `SDL_SetWindowFullscreen`. It resizes and re-centres only on the way back to windowed mode. On the way into full screen it does nothing to the window's geometry. Under a window manager the full-screen request is honoured by the manager. Without one, nothing resizes or moves the window. It stays at the windowed size while the renderer draws for the desktop size, so the picture is clipped and input coordinates no longer match it.

The fix is to give the window the desktop's own rectangle before asking for full screen, both when creating it and when switching. I turn the desktop lookup into `desktopBounds`. When `SDL_GetDisplayBounds` fails, it returns a rectangle with `SDL_WINDOWPOS_CENTERED` as its position and zero size. `centredOnDesktop` now returns an `SDL_Rect` holding the requested size. A new `placement` returns the desktop rectangle when full screen is wanted and the bounds are known, and otherwise the centred rectangle. Creation then uses the rectangle's position and size. Returning a rectangle instead of a point keeps the full-screen and windowed cases behind one call. The alternative would be to special-case full screen at each call site.

In `setFullScreen` I place the window before the `SDL_SetWindowFullscreen` call when entering full screen. That way the geometry is already right if no manager ever acts on the request. After the call I re-centre when leaving full screen, as the code already does. The size-then-position pair moves into a private `Window::place(const SDL_Rect&)`, so the header needs the declaration and a forward declaration of `SDL_Rect`. The class comment should also say full screen works with or without a window manager. The `width` and `height` arguments to `setFullScreen` now matter on the full-screen path too, but only as the fallback when the desktop bounds are unknown.

Edge cases: if the display bounds can't be read, `placement` falls back to `centredOnDesktop`. That returns the `SDL_WINDOWPOS_CENTERED` sentinel with the requested size, which matches the old fallback. I test `desktop.w == 0` there because the failure rectangle is zero-sized. A desktop smaller than the window still clamps the position at the left and top edges, as before. On a desktop whose origin isn't at zero, the full-screen rectangle keeps that origin. Under a real window manager, setting the size and position ourselves before the full-screen request should do no harm, because the manager's own full-screen handling still applies. This is probably fine but worth checking by eye.

A test should pin down that a full-screen window, created directly or switched into, ends up with the desktop's size and position, even with no window manager running. It should also check that leaving full screen brings back the requested size, centred. A headless X server with no manager would exercise the case that matters. Whether the test setup offers that still needs a look.